When source hashes are reported, each disk's origin gives only the drive number, source and kind. That is often not enough to tell which physical drive produced a hash. Where the drive's model and serial number are known, they should appear in both the human-readable origin text and the JSON output, so users can match hashes to real hardware.

Right now `origin_text` builds "drive N, source", and adds `kind_text` only when `kind` is not "block". `json_of` writes disk, drive, source, kind, kind_text, then segments and sectors. Neither one says which physical device a hash came from. I'm assuming `h.info` will carry `model` and `serial` strings. Filling those in belongs to the code that probes drives, which still needs a look and probably has to change too. Both fields can be empty when the device doesn't report them.

In the text form I append ", model X" and ", serial Y" only when each is non-empty, much as `kind_text` is appended only when `kind` is not "block", so drives without that data read as before. In JSON I always emit both keys, with empty strings when unknown. A stable schema is easier for consumers than keys that come and go. I place them after `kind_text` and before `segments`. Tests should cover text output with both, one, or neither field present, and check that JSON always has quoted `model`/`serial` keys, with any special characters escaped by `json_quote`.